The wizard cannot be driven from the keyboard alone. A newly shown page leaves the focus wherever it was. Enter always presses the page's default button, even when another button has the focus. Closing the window in the middle of a download leaves the download running, and the application is not told that it may end. The wizard should be usable end to end with Enter and Tab, and closing it should end cleanly.

Today keyPressEvent works out the default button for the active page on every press of Return or Enter. For the selection page it even looks the button up by object name with findChild. Then it clicks that button, so a focused Install Workstation button gets ignored and the default fires instead. Nothing moves the focus when pagScreens switches pages. The window has no closeEvent, so a WebDownload that is running simply goes on. I'll keep a btnInstallServer pointer and pull the page-to-button mapping into DefaultButton(page). Then FocusActivePage can share it: on each activePageChanged, and once at the end of FormCreate, it focuses the default button, or the first TIconLinkLabel on the installed pages. keyPressEvent will click the focused QAbstractButton when it is visible and fall back to the default otherwise. The links and glyph buttons handle Return themselves, so this only matters for plain push buttons. showEvent should also call activateWindow, because without a window manager nothing gives the window the keyboard.

For closing, I'll set FClosing, cancel the download if Running(), and emit a new WizardClosed signal so the application can quit. A running setup program is the user's install, so I won't wait on it or kill it. Other code probably still needs to check FClosing before it reports or launches anything after a cancel.

The tests should pin down a few things. Each page starts focused on its default button, so pressing Return three times starts the download. Closing stops the download without showing a modal. Enter on a focused non-default button or footer link acts on that widget, not on the default.